When a report leaves out a segment's metric value (for example, a segment of a mean that has no values), the comparison treats the missing value as 0. It then shows a fake value of 0 and a fake change. The comparison markdown table and the mismatch warning should show such values as "none", not as 0, so readers are not misled.

In this file, write_comparison_markdown formats the base, new and delta primary metric values with base::format_number. comparison_mismatch_warning tells the user that segments or values one report lacks "compare as 0". The report reader is changing elsewhere so that a metric that is missing, null or not a number reads as NaN ("none") instead of 0. Once that lands, format_number would print whatever NaN turns into, and the warning text would be wrong about values. So I switch the three metric cells to base::format_number_or_none. I leave the record counts, shares and share deltas alone. Those are still plain numbers, and a missing segment really does have 0 records.

I reword the warning to say that a missing segment compares as 0 records and a missing value compares as none. I won't special-case NaN in this file, because the shared helper keeps the "none" wording the same as in the investigate report's number layouts. A test should check that a row with a NaN base value renders "none" in the base and delta cells and the real number in the new cell. It should also pin the new warning text.